The thread pool's run call always waits for every part it hands out. For jobs whose parts pull work from a common counter, that wait is wasted. If another process keeps one worker thread off its core, the caller stalls until that thread finally runs a part that has nothing left to do. I want a way to run such jobs so the call returns once part 0 and every part that actually started are done. Parts that had not started by then should be skipped. This must be covered by a test that checks no item is lost or done twice and no started part is still running when the call returns.

Today dispatch stores n - 1 in remaining_, publishes a generation word with the serial in the high half and the part count in the low half, and runs part 0 on the caller. It then spins and sleeps until remaining_ hits zero. That is right for ordinary jobs, where each part owns a fixed slice. For self-balancing jobs it ties the caller's latency to the slowest-scheduled worker, even when the work ran out long before.

I'll add a shared mode to dispatch and expose it as runShared. I take one bit of the generation word's low half to mark a job as shared, which shrinks the part mask to 31 bits. A separate joined_ word holds the serial in its high half, and in its low half a closed bit plus a count of parts under way. A worker joins only if the serial matches and the job is not yet closed. When part 0 returns, the caller sets the closed bit and waits until the active count is zero. Putting the serial in joined_ stops a late worker from joining a later job by mistake. A simple "skip if remaining is small" rule on remaining_ could not tell an unstarted part from a running one, so it would not work. Ordinary run keeps its current path, and the single-part and nested cases still call the entry directly.

The test should run many jobs on a six-thread pool. Each part should see n equal to 6 and part 0 should run on the caller. Nothing should be running at return, and every item should be taken exactly once. In alternate jobs part 0 takes no items, so the item check applies there only if some other part ran. Ordinary run jobs mixed in should still run all six parts.